Counting UTF-8 characters in charsUpTo is slow on targets without a hardware bit-count instruction, because each 8-byte word ends up costing a library call. The hot loop should be fast there too, and still return exactly the same counts and early-exit behaviour as today.

Right now charsUpTo reads eight bytes at a time. It masks out the continuation bytes, those whose top bit is set and the next bit clear, using word & ~(word << 1) & kHigh, with kHigh probably the high bit of every byte. It then subtracts std::popcount of that mask from 8. Where the target has no bit-count instruction, popcount probably becomes a helper call per word. That is the cost I want gone. Dropping it also means the file no longer needs <bit>.

My plan is to shift the mask right by 7, which leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and I read it with >> 56. The total is at most 8, so no byte overflows into the next one. Byte order doesn't matter because this is only a sum. I keep the n > limit check and the scalar tail loop as they are.

Tests should compare charsUpTo against a byte-by-byte count. They should cover inputs longer than eight bytes that mix ASCII with 2-, 3- and 4-byte sequences, a word made entirely of continuation bytes, sequences that cross word boundaries, odd tail lengths, and limit values that trigger the early return partway through.